The sweep's CSV export and results table fix their check columns from the canal data alone. A row can carry checks those columns leave out: the short flume's water-surface recheck, the cold-region drainage check, or the model test that the grade asks for. When it does, its verdicts spill past the header, and rows end up with different field counts. The columns should be known before the first row, from the canals and the design conditions. Each row should put each verdict under its own heading and leave the cell empty where it has no such check.

Today `SweepCheckColumns` takes only the optional connection. It builds a blank `SweepRow`, gives it a connection (with a bend when `bendRadius` is set) and asks `SweepChecks` for its list. That blank row never has cold region set, has no grade, and has no recheck on its connection. So the header `SweepCsvHeader` writes never names the cold-region drainage, the model test or the short-flume recheck. `AppendSweepCsvRow` then writes `SweepChecks(row)` positionally for an ok row. A row that carries one of those extra checks produces more fields than the header has, and the verdicts after it land under the wrong headings. Failed rows pad to the header's count, so field counts differ row by row.

The cause is that the columns are guessed from a row that lacks the optional checks, while each real row's checks are laid out by position. I want `SweepCheckColumns` to describe every kind of check a row of this sweep could carry. That means taking `DesignConditions` as well, copying its cold-region flag, and emplacing a recheck on the connection. For the grade I'll follow what a real design's checks do: use the canals' grade when canals are given, else the conditions' grade. Rows then map onto these columns by check id in a new helper that returns one optional cell per column. The cells are all empty for a failed row and empty for any column the row lacks, such as a long flume's recheck.

Another option the code hints at is building the header from the union of the rows' checks after the run. I'd rather not, because the header should not depend on which rows happened to succeed. The table's headings also need to be fixed before filling, and matching by id keeps the columns in a row's natural order without any reordering logic.

Callers change along with this. `SweepCsvHeader`, `AppendSweepCsvRow` and `SweepCsv` all take the conditions. The failed-row padding counts cells rather than positional checks. On the GUI side, `SweepHeaders` takes the column list directly, and `FillSweepModel` places each row's verdicts by the same cells, so nothing slides into the 说明 column. The positional comment about `withConnection` in the header is stale and goes.

The test should run several sweeps and read each CSV. One uses canals with a bend radius, one sweeps L over 10, 105 and 200, one uses grade 2 with cold conditions, and one has no canals but cold conditions. For each, it checks that the expected headings are present and that the recheck heading appears exactly once with canals and never without. Every row should have as many fields as the header and status "ok". For the L sweep, only the 10 m row fills the recheck column. A header built without canals but with cold conditions should still name 寒冷地区泄水. The GUI test checks the same pattern in the table's recheck and 说明 columns.